Two files each declare a one-use helper called StartedText that wraps a single GBK log text, and each carries comments that no longer describe what follows. Both names mean different things, which makes the code harder to read. The texts should be written where they are logged, and each comment should describe what sits beneath it.

In the share-server file, StartedText() returns Gbk<"共享服务启动成功: ">(). StartShareServer is its only caller, which appends the port and logs it with kLogSent. In the main form's file, another StartedText() returns Gbk<"程序开始运行">(), and FormCreate logs it once with kLogInfo. The same name with different meanings is easy to misread, and neither wrapper saves anything. Nearby code already writes Gbk<"全部地址">() inline, so I am inlining both calls at the call site. Gbk<...>() returns a const std::string&, so StartedText's return type already matches and the logged text stays the same.

I keep SendRunningText as a wrapper. I only rewrite its outdated "Texts of the system" comment to say it is the refusal of a send while one runs, used for both the log line and the status line. In another file, the comment "Lines of a delivery that ends badly" heads nothing, so I drop it. Behaviour does not change, so a build plus the existing log-text checks, if any exist, should be enough.